Polling updates from Telegram is too trusting of the numbers in a reply and too fragile about its shape. A chat id, message id or update id that is fractional, in exponent form or beyond a signed 64-bit integer may quietly turn into some other id. The largest unsigned value, for example, could become -1, which the store uses for "no chat". One update that cannot be parsed at all should not stop every other update in the same reply from being handled. Unlinked profiles, their planned tasks and the money records must stay untouched, whatever such updates say.

Today an update's ids are probably read as whatever number the JSON reader yields and then narrowed to a 64-bit signed value. That lets 18446744073709551615 land on -1, lets 1e300 become some arbitrary integer, and lets -1.0 become -1. Chat -1 is the store's marker for a profile with no linked chat (kNoTelegramChat). A press or a /start that arrives "from" -1 could therefore reach a profile that has no chat: it could close its task, write a finance transaction, or link the marker itself. I want every id (update_id, chat id, message_id) accepted only when it is a JSON integer that fits in int64, and chat -1 refused as nobody's.

A refused update is dropped whole. That is why the callback with chat 42 but message_id 1e300 gets no answerCallbackQuery either. An update_id that does not fit also must not count toward the offset, so a reply whose valid ids end at 8 leaves the offset at 9 and not at some wrapped value. I could clamp or round instead, but any conversion turns a hostile value into a real one. Refusing is the only reading that cannot alias.

The second need is about parsing. Probably the whole getUpdates body is parsed in one go, so one bad update makes the poll throw. The offset then never moves, Telegram sends the same batch again, and polling is stuck for good. The cases I care about are a lone surrogate escape, invalid UTF-8, and a number beyond double, since standard JSON readers reject all three. Rather than loosening the reader, I'll split the result array into its elements, parse each one on its own, and for one that fails still try to read its update_id so the offset can move past it. Splitting has to respect strings and escapes, because a "}" inside a text value must not end an element. If an element's id itself is unreadable (1e400), the element is simply skipped, and the later readable ids still set the offset.

A reply in which no id can be read must still fail as it does now. This covers an array holding only such an element, and an envelope that is truncated (the closing bracket missing). In both cases the offset stays where it was, so nothing is skipped on a guess.

Offset persistence has to follow the same rule. The value saved under telegram_update_offset must carry the new offset of 8, after the prefix it is stored with. I still need to check where that prefix comes from. The outbox and the link-code paths are changing alongside this work, but these two behaviours should be handled in the update reader and in the id handling for callbacks and messages.

The tests should pin down the following. A task on an unlinked profile with a plan stays pending across a batch of hostile presses: chat -1, chat 2^64-1, chat 1e300, chat -1.0, and message_id 1e300. No finance_transaction rows appear and no callback is answered. A /start from chat -1 links nothing, and findByChatId for the marker finds no one. Exactly one message goes out, to the one real chat, 43. The offset ends at 9. A second test mixes good updates 1 and 7 with four unreadable ones: both good updates get replies, the offset becomes 8, and the saved setting matches. Then two wholly unreadable replies each throw and leave the offset at 8.